Setting up a run report's page from its layout happens inside a private member of the substance-info report class. It covers paper size, length and width, orientation, units, and the layout's margins unless the print options give their own in millimetres. No other report code or test can reach it, so any other report that wants the same page setup has to copy it. This logic should become a free helper in the `reports` namespace that takes the layout explicitly. The substance-info report should keep setting up its page exactly as it does now.

Today `TStoffInfo::Erstellen` calls the private const member `seiteEinrichten(seite, raender)`. That member reads `m_layout->page` and sets units to MM first, because length, width and margins are in millimetres. It then sets length and width, and takes the margins from `raender` if present, otherwise from the layout page's top/bottom/left/right margins. It sets orientation and paper size, and finally sets the units to MM when `raender` is given and to `m_layout->units` otherwise. The only thing it needs from the object is `m_layout`, so it does not need to be a member at all.

I'll turn it into a free function `seiteAusLayout(seite, layout, raender)` in the `reports` namespace, next to `randoptionenLesen` and `druckbereichFehler`. I'll declare it in the header with a comment saying the margins are in millimetres and override the layout's own. The header also loses the private member declaration. A static member or a friend would keep it tied to `TStoffInfo`. A free function taking `const Layout&` can be called from other reports and tested without building the report object. The call in `Erstellen` becomes `reports::seiteAusLayout(seite, *m_layout, raender)`. The dereference assumes `m_layout` is non-null at that point, just as the old member did.

The body must not change. The order of the unit calls matters: setting units to MM before the millimetre values and switching to the layout's units last is what the old code did. I'll rename the local to `papier` so it doesn't clash with the `layout` parameter. A test should check both branches. Without `raender`, the page should get the layout's margins and the layout's units. With `raender`, it should get exactly those margins and MM units. In both cases length, width, orientation and paper size should come from `layout.page`.